When a bound C++ function returns one of our registered class types, or when we wrap a value as a Python object, running out of memory during the conversion ends the whole interpreter instead of raising MemoryError. Out-of-memory at that point should reach Python as an ordinary, catchable exception, and the process should keep running.

Right now both `make_object` and the fallback branch of `to_py` convert a `BindingType` value with `nb::cast(..., nb::rv_policy::move)`. Inside nanobind that path allocates its bookkeeping for live instances within a function that may not throw. So a failed allocation there terminates the process instead of coming back as MemoryError. The one nanobind entry point that lets that failure reach us is `nb::inst_alloc`. I build the object by hand: allocate with `inst_alloc` on our stored `type_object<T>`, placement-new the value into `inst_ptr<T>`, then `inst_mark_ready`. `to_py` then calls `make_object` instead of `nb::cast`, which needs a forward declaration ahead of it.

The order matters for the edge cases. If T's move or copy constructor throws, the instance is not yet marked ready. Dropping `o` then destroys nothing, so no half-built value gets its destructor run. If the class was never registered, `type_object<T>` is null and I throw `std::logic_error` with the class name rather than hand a null type to nanobind. A test should check that a registered value still round-trips with its state moved in. It should also check that an unregistered type raises a clear error, and that a constructor that throws during wrapping leaves nothing leaked or double-destroyed. Forcing a real allocation failure is probably harder to test and may need an allocator hook.